The app only learns the WiFi name once, at startup. When the system reports the name later, or the network changes while the app runs, the app keeps a stale value. It should follow real changes to the WiFi name. It should not end a login over a repeated report that says nothing new.

Right now AppCore::start listens for reachability changes but nothing follows the WiFi name. Whatever runtime state holds as lastSsid stays put after startup. The Linux side is also moving from a blocking tool call to asynchronous NetworkManager queries over D-Bus, so the name can arrive well after start. NetworkInfo emits ssidChanged when it learns something, and I connect to that in AppCore. On each emit I read DeviceInfoCenter::getCurrentSSID() and call setLastSsid only when the value differs from lastSsid(). I avoid calling it on every emit because, judging by the tests, setting the name posts SsidChanged and drops a logged-in status to not-logged-in. A second "not on WiFi" report or a repeated emit for the same name would then log the user out for nothing. With a configured ssidOverride, getCurrentSSID probably returns the override, so system reports never count as a change. That still needs a look.

The CLI's waitUntilSettled also has to wait until the name is reported, not just the device id. Tests should pin down several things. A late nullopt after a nullopt start posts nothing. A late real name posts once and logs out. A re-emit of the same name is ignored. A switch back to no WiFi posts again. An override ignores the system entirely.